The transaction types test builds its own site storage in `init()`. It makes a temporary program folder, points the program at it, opens storage, creates site S1 named "Deneme Sitesi" and selects it. New book screens such as stock types will need their own site-bound tests, and copying this setup into each test file is repetitive and fragile. The test should get an open, selected site from shared test support, with the same behaviour and a clear failure message if setup fails.

Today the test keeps a `TempProgramFolder` and a `Storage` as members. `init()` checks that the folder is valid, calls `setProgramFolder`, opens storage, creates a `SiteRecord` with `firma_kodu` "S1" and a title through `SiteDirectory::createSite`, and selects "S1". `cleanup()` resets the storage before the folder, and that order matters. `db()` returns `m_storage->ana()`. Other book tests, like a stock types one, would need this same sequence. So I want one shared helper that owns both objects, tears them down in the right order, and exposes `ana()` on the selected site.

I'll put this in a test-support type, `test::TestSiteStorage`. Its `open()` returns an empty string on success or a description of the step that failed. With separate `QVERIFY`s in `init()` the failure points at a line in this file. A helper can't call `QVERIFY` usefully on the caller's behalf, so returning a message and using `QVERIFY2(failed.isEmpty(), qPrintable(failed))` keeps failures readable. Once the helper exists, this file no longer includes the site, directory, program-folder and storage headers. It still needs `storage/Sql.h` for its own queries.

`cleanup()` becomes a single reset. The helper's destructor has to close storage before removing the temp folder, and I should check that it does. The existing tests (choices, storing, removal, untyped-movement fill) stay as they are and should pass unchanged. That passing run is the real check that the helper sets up the same site and code as before.